The module table lists DirectDraw, sound, codec and other libraries, but it has no entry for the Direct3D 8 display module. So the 3D test, which reads the adapter identity from that module, has nothing to load or check against. The table should cover d3d8.dll and its entry point too.

gModules pairs each DLL name with a function that returns a null-terminated array of LibraryEntry, and each entry names an export and its handler. ddraw.dll is covered by DisplayEntries, but d3d8.dll is not in the table at all. Whatever resolves modules through gModules therefore probably has no way to serve the 3D test's adapter query. What that test needs is narrow: the module has to exist and expose Direct3DCreate8.

I'll add a separate entries function for d3d8.dll rather than folding Direct3DCreate8 into DisplayEntries, because entries are grouped per DLL and ddraw.dll does not export that symbol. The single export uses PresentOnly, like several existing stubs. It is placed right after ddraw.dll so the display modules sit together, and the array ends with the usual {nullptr, nullptr} sentinel. A test should check that d3d8.dll is found by name and that Direct3DCreate8 resolves. I still need to check whether any count or lookup elsewhere assumes a fixed size for gModules.